The BMP/ICO/CUR codec keeps its own little-endian read and write helpers, which duplicate what the core library already provides. Its info-header parser is one long function that reads every field at hand-written offsets, stores many fields (resolution, colour space, gamma, profile, OS/2 extensions) that nothing uses, and mixes size checks, plane checks, dimension limits and format selection. This makes it hard to review and easy to get an offset wrong. The codec should use the shared byte-reading facilities. The parsing should read as a sequence of fields and keep only what the decoder needs. Decoded and encoded output must stay exactly the same.

Today parseBitmapInfoHeader takes the raw pointer and switches on headerSize. For each size it calls readLE16 or readLE32 at fixed offsets, and it has helpers readBitmapInfoHeader and readBitmapV5Fields that fill a large BitmapHeader. That struct carries imageSize, the resolutions, colorSpaceType, endpoints, gamma, intent, the profile fields and eight OS/2 fields, and the decoder reads none of them. After reading, the same function zeroes the masks unless the compression is BI_BITFIELDS or BI_ALPHABITFIELDS. It then checks planes, halves the height for icons, applies the dimension limits and picks the pixel format, with an early return at each error. The icon directory is walked the same way with raw pointer arithmetic, and the encoder has its own writeLE16 and writeLE32.

I want the header read as a stream. A ByteReader over the memory, calling le32, le16, byte and skip in order, makes the layout follow from the order of the reads. It also lets me drop the offset constants. As I understand it, the reader records a short read instead of running past the end, so one isShort check covers several fields. I still need to confirm that this flag is sticky. The unused fields go away and a skip of 12 replaces the image size and resolutions. I split the work into readHeaderFields, checkImageSize and choosePixelFormat, each returning an error string or nullptr. parseBitmapInfoHeader then chains them and stops at the first error, and the planes check sits between the first two, as it does now. Rebuilding the whole thing around the old switch with a reader inside each case would keep the duplicated prefix. Every size except 12 starts with the same width, height, planes and bitCount layout, and everything except 12 and 16 continues with the full 40-byte info header. Early returns for 12 and 16 capture that directly.

The masks need care to stay equivalent. With a non-bitfield compression I return before reading masks, so they keep their zero defaults, which matches the old zeroing. For a 40-byte header, masks follow only when bitCount is 16 or 32, with alpha only for BI_ALPHABITFIELDS. The old explicit size check becomes the final isShort. The 64-byte OS/2 header carries no masks. Of the rest, 52 has three masks, and 56, 108 and 124 have four. The up-front check that memory.size is at least headerSize stays, so only the trailing masks after a plain 40-byte header can actually run short. A buffer under four bytes now fails through isShort on the first read.

For the icon directory I read each 16-byte entry into an IconEntry. The entry keeps width and height, with 0 meaning 256, and the colour count, planes, bit count, size and offset. A cursor's bit count is zeroed because those bytes hold the hot spot. The selection loop uses i == 0 instead of a null pointer to seed the best entry, so ties still keep the first entry. The directory bound becomes r.has(count * 16) after the six-byte preamble.

Where a single value is read at a known offset I use loadLE16 and loadLE32: the icon's header-size peek and the pixel offset at byte 10. The encoder uses storeLE16 and storeLE32, which probably come from the same core header; I should confirm that. The pixel-offset read depends on the file header having been checked as whole earlier, and I note that in a comment.

Tests should cover every header size (12, 16, 40, 52, 56, 64, 108, 124), and a 40-byte bitfield header cut off inside its masks, which must report out of data. A v5 header with BI_RGB and nonzero masks must decode with the default format. They should also cover icons with several entries including equal scores, a cursor, a directory longer than the file, and an encoder output that matches byte for byte.